A game's script saved as UTF-8 (or another non-Shift-JIS encoding) should still work when packed into a distributable exe with `--make-exe`, because the runtime reads only Shift-JIS. The builder should convert such a script to Shift-JIS with CRLF line breaks. If the script has a character Shift-JIS cannot hold, the build should fail and the message should say which file, line, column and code point.

The editor side is learning to read a document in its detected or chosen encoding, with `LoadDocument` taking an optional `TextEncoding` and an `EncodingRefusal` that carries its own message. The builder should probably go through the same reading when it packs a script, so a UTF-8 file is not copied as raw bytes that the runtime would misread. I could replace characters Shift-JIS lacks with a substitute, but a game that silently loses text is worse than a refused build. So the refusal should end `--make-exe` with exit code 1 and the refusal's own text on stderr. The message names the file, that it was read as UTF-8, the line and character position, and the code point.

The test should pin three things. First, U+301C (one of the wave-dash twins) must land on the Shift-JIS bytes 0x81 0x60 rather than be refused. Second, LF must become CRLF in the packed ORVANTA.OVT, which I check by extracting the exe again. Third, the emoji U+1F600 on line 2, column 1 must give exactly the expected Japanese message. The line count matters, so the emoji goes on the second line after a plain first one.